Loading a Photoshop document as layers gives the wrong picture when an image editor wrote it. Such documents often contain layer groups (some hidden), new empty layers, masks that hide one rectangle and show everything else, and layers whose opacity and alpha combine. With layer loading on, the flattened layers and the view's picture do not match the merged image stored in the file, and saving the document again carries the error forward. Each of these should match the file's own composite, within a level or two, so that edited documents look the way their authors made them.

Today the PSD reader reads each layer record's mask rectangle, blending ranges and name, then skips the tagged blocks along with the rest of the extra data. It never reads the section divider setting, so it cannot tell a group's opening folder record or its bounding divider from a real layer. It also cannot tell which layers sit inside a hidden group. It reads the mask rectangle but not the byte after it, which gives the mask's value outside that rectangle. In the view, a prepared layer holds its mask and the mask's offset but no default value, so the area outside the mask is probably always treated as hidden. A mask whose default is 255, hiding one spot and showing the rest, therefore hides almost the whole layer. Those two gaps explain why editor documents flatten wrongly.

On the reader side I walk the tagged blocks that follow the padded name, up to the end of the extra data, and read only "lsct" or "lsdk". Either signature, "8BIM" or "8B64", is accepted. I stop at a block that does not begin with one of them, and at a block whose length runs past the end of the extra data, rather than trusting a corrupt length. A section value above the divider value is ignored, so the record stays a plain layer. Records get a section kind, a hidden-group flag and the mask default. Dividers hold no pixels, and a group's bounds can come from the union of its children's rectangles, so the rectangle type needs an emptiness test and a union that ignores empty inputs.

On the view side, the prepared layer needs the mask default too. The view's own rule is that anything outside the mask is hidden, which a default of 0 expresses. If a mask covers its whole layer, though, the outside never matters to this layer. In that case I can take the default as the value most of the mask's edge holds, because a mask read with some other default carries that colour around the stored part. A mask that does not cover its layer, or an empty mask, keeps 0. This keeps the view's existing meaning rather than adding an outside value to every drawing path.

For a test I want documents that come from two sources. The first is built in code, with its composite worked out by hand. The second is a fixture written by ag-psd, with its merged image composed by psd-tools, so my reading of the format is checked against something I did not write. The byte builder for PSDs currently lives inside the format tests. I move it into a shared test header so the layered-file tests can use it as well, and I add a function there that builds the groups-and-masks document.

The test should pin four things against the composite the file carries, as ImageMagick reads it: the flattened layers, the picture the view shows, and the merged image of the re-saved document read by both ImageMagick and pillow. It should also assert that the view holds six layers and that the reference size equals width times height times three. The pillow command already appears inline in one test, so I pull it into a small helper and use it in both places.

On tolerance, drawing moves a pixel by weight/256 and rounds down, so the result can sit up to 2 levels from an exact compositor. I set the tolerance to 2. That is tight enough to catch the failures this work targets, where the smaller of opacity and alpha came out dozens of levels off. Each path gets its own scoped trace so that a failure names the document it came from.